When a task started through TaskWrapper leaves a background child that keeps writing, the output it produces after the helper exits should not be lost. The run should return everything written by every writer. While it waits, the window should keep running its timers.

A command like "(sleep 1; echo late) & echo now" ends its shell almost at once, but the backgrounded subshell still holds the output and writes a second later. If the run returns as soon as the helper process exits, that late line is probably dropped. What I want is for the run to read until the output reaches end of file, which happens only when every writer has closed it. The wait should not block the event loop, so the window's timers still fire and isRunning stays true for the whole wait.

The test should pin both parts down. The returned text should be exactly "now\nlate", in that order. A single-shot timer at 300 ms, firing during the wait, should see runner.isRunning() as true. The existing tests should keep passing: a large listing still comes back whole, and a run started during a run returns empty and starts nothing. The reading code in the wrapper probably has to change to match, and that still needs a look.